The program reads its own files whole: the pass log, the nudge memory, the processed list and the satellite parameter files. Today this goes badly when something odd sits at one of those paths. A named pipe makes the read hang. A huge file is pulled into memory without any limit. A folder or an unreadable file is quietly treated as absent, and the list may then be rewritten as a single line. Each of these files should be read only when it is a regular file of bounded size. Anything else should be reported with the file's name and the reason, never silently replaced. An oversized file should be moved aside rather than lost.

Today ReadFileText opens the path blocking, checks with fstat that it is a regular file, and reads it to the end with no bound. Every failure collapses into a plain false, so callers such as AddProcessedLine treat "nothing there", "a folder", "no permission" and "read error" the same way: as an empty list. A FIFO stalls on open before the regular-file check is ever reached. The store loader already avoids that stall by opening with O_NONBLOCK and examining the result, and it has its own KindOfFile to name what stands there. That logic is the natural thing to share rather than copy.

I'll lift the open-and-fstat step into a shared helper that opens non-blocking and keeps the errno, so ENOENT can still mean "missing". I'll move KindOfFile into the shared utilities as well, and LoadStore will use both. On top of that I'll add a reader for kept files that gives back a kind (missing, read, not a file, too large, unreadable) plus a message naming the path. I choose a result kind over reusing the bool because callers must act differently: a missing list starts fresh, while a folder or an unreadable list must stop the write. In the program's folder, a refused file there should only block writing there. ReadFileText stays for regular files of any size and shares the read loop, now with a byte limit.

For edge cases, the first fstat size is checked against the bound before reading, but the file may grow during the read. The loop therefore stops once the offset would pass the bound, and a second fstat tells "too large now" apart from a real read error, keeping errno for the message. For a file too large, I'll rename it beside itself with a mark and the date, adding "-2" and on when that name is taken. If it cannot be moved, the note says it is left alone and the caller refuses to write. The RemoveStaleTemporaries comment also needs rewording so that the age wait applies to empty temporaries; whether its body already matches still needs a look.

Tests should pin down several things. A FIFO at the path returns not-a-file without blocking. A folder is named as one. A file exactly at the bound reads, while one byte over is too large and its sizes are reported. A missing file is missing, and an unreadable one carries strerror. Setting aside picks a fresh name on collision. The processed list is never rewritten over a folder or an unreadable file.